A works editor's save does not reliably handle a screen stored by another writer whose lines end in a bare LF instead of CRLF. Such a save should still leave a well-formed screen. The new works section should be taken whole. The screen's existing components, works and user script should be kept as they were. Otherwise a save from the works editor can damage or drop content that another tool wrote.

A works save patches the stored screen in place rather than rewriting it. The existing tests probably build their stored screens with CRLF endings, as StoredByAnotherWriter appears to. The patching logic may well rely on CRLF when it finds the works section and the user script's CDATA block. If a writer stores the same screen with plain LF, the splice could miss its anchors. That would leave a duplicated or broken WORKMANAGER, lost UITEMPLATE children, or a user script that loses or mangles its text. I still need to check the in-place patch code for hard-coded "\r\n" and make it accept either ending. The better fix is to make the matching tolerate both endings rather than normalising the whole document first. Normalising would rewrite the other writer's bytes, and leaving those alone is what patching in place is meant to do.

The test I want stores a screen whose lines end only in LF, using ReplaceIfPresent to swap every CRLF for LF. That screen also carries a USER_SCRIPT section with "mine();" in it. The test runs BeginScreenWorksSave and FinishScreenWorksSave, then reloads the screen. It should check four things: XmlLintErrors reports nothing; there is exactly one WORK under /VERRANE/WORKMANAGER; UITEMPLATE still has its two children; and ExtractUserScript returns "mine();" followed by a single LF. That last check also shows the script keeps its own line ending and is not converted to CRLF.